Today the program can only be told to start in its run folder through the QUILLMAREN_RUN_FOLDER environment variable. The menu entry, timer service and crontab line have to set that variable. We want a command-line option, `--run-folder=auto` (or `--run-folder auto`), that does the same thing. It should be accepted anywhere on the line. When both are given, it should win over the variable. It must not stop `-update` from being recognised.

Today enterRunFolderWhenAsked reads only the environment variable. Empty or unset leaves the current folder alone, "auto" changes into runFolderFor(programFolder), and anything else throws an IoError that names the variable. `-update` counts only as the very first argument, and answerInformationOption looks at argv[1]. If I simply added an option, `--run-folder=auto -update` would stop being an update run. So I pull every run-folder option out of the argument vector before anything inspects the first argument, and before Qt strips its own options. The option can go anywhere, and the remaining rules see the rest unchanged. I take both the `=VALUE` and the separate-value forms. The last occurrence counts. A bare `--run-folder` at the end is left in place as an unknown argument rather than swallowed. enterRunFolderWhenAsked gets an optional option value that takes precedence over the variable. That includes an empty value, which means "don't move", and the error message then names the option instead of the variable.

Tests should pin down several things. The option overrides the variable both ways: an empty option keeps us put even though the variable says "auto", and "auto" works while the variable holds "yes". Extraction has to work at the front and at the end of the line. The last occurrence has to win. A trailing value-less option must stay untouched. The usage text also needs the new option and the rewording of the variable's entry.